When the global search window opens in word-search mode, the search word should be fully selected, so that typing replaces it. Today the selection is sometimes lost when the window is shown, and the user's typing is appended to the old word.

In FormShow, word-search mode currently gives Panel1->word() the focus and calls selectAll on it. That works only if the window is already active. If the window is not yet active at that point, the line edit seems to drop its selection when the window becomes active. The focus then comes back with Qt::ActiveWindowFocusReason, but no selection is restored. Calling selectAll again later with a timer would be a guess about timing. The cleaner fix is to note in FormShow whether the window was inactive, using !isActiveWindow(). Then, in the existing eventFilter on the word edit, I reselect the text on the first FocusIn that carries the activation reason, and clear the flag so this happens only once.

Clearing the flag matters. Without it, every later window switch would reselect the text and destroy a cursor position the user chose on purpose. The member needs to be declared and initialised to false in the header. The non-word path, which gives the focus to DBGrid1, is left untouched. A test should show the form while another window is active and check that the whole word is selected once the form becomes active. It should also check that a second activation keeps the user's cursor position.